The category tree model currently owns the item operations: adding, recycling, pasting and talking to the store. The recycle bin and material panes therefore depend on a Qt view model. These operations should live apart from the model, keyed by item code, so non-view callers can use them. The crash-safety test must be built the new way.

Today CategoryTreeModel is constructed from the store, the current base, the prompter and the clipboard, and RecycleBinModel takes the tree model itself as its collaborator. Elsewhere, callers pass QModelIndex values to operations such as addChild, removeToRecycleBin and paste, and some tests connect itemRecycled to addRow by hand. That couples the bin and the panes to a view model. I am moving those operations into a service that works on item codes. The tree model and the recycle bin both take that service, and the tree becomes a view over it. I am not keeping the tree as the hub with extra signals, because that would keep the bin tied to a view.

In this crash-safety check, I build the service from the same four arguments the tree used to take. I construct the tree from the service and hand the service to RecycleBinModel instead of the tree. The service must be declared before both so that it outlives them. The check itself stays the same: checkModel, fill and load should still pass on the recovered base. The other tests and CliContext need the same rewiring, and their index-based calls become code-based service calls.